The connection class's query helpers are named in Spanish (Consulta, Intenta, PrimerValor) while other code has moved to English names. Every caller of these helpers should use consistent English names, with behaviour unchanged, so the codebase reads uniformly.

In this file, TInicio::obtenNombreEmpresa looks up the company name through CNX->PrimerValor. TInicio::VerificaLetra reads the option rows for a letter through CNX->Consulta and checks each against objUsuario->TienePermiso. The clsConexion declarations are being renamed: Consulta becomes queryRows, Intenta becomes tryQuery, and PrimerValor becomes firstValue. Once that happens these two calls stop compiling, so they have to follow the rename. The behaviour stays the same. firstValue still returns the first column of the first row, or nil. The empty-row guard in VerificaLetra still applies.

I am choosing a straight rename over keeping the old names as forwarding aliases, because aliases would leave two vocabularies in place. That means every caller has to move at the same time: clsUsuario, TEmpresa, TLogin, and probably others I should grep for.

No new test is needed beyond confirming the build. The existing permission and company-name lookups should behave as they did before.